Drop the Manlapaz & Churchill helical-coil laminar Nusselt correlation from the library. The film no longer uses it, since VDI G3's laminar formula replaced it, and keeping an unused public function, its header documentation and its test only adds maintenance burden.

CoilLaminarNusselt computes the Manlapaz–Churchill mean Nusselt number. It forms De = Re·√(d/Dc), then x1 and x2, and combines the 3.657 + 4.343/x1 term with 1.158·(De/x2)^1.5 under a cube root. The header comment already says the film uses VDI G3's laminar formula instead and keeps this one only as a cross-check. It is dead weight in the public API. Rather than keep it around with a note, I'd delete the implementation and its declaration and doc comment together, so nothing dangles.

The only caller I know of is the parameterized worked-value test "Manlapaz-Churchill, straight-tube limit", which checks 3.657 at Re 1e-3, Pr 5, d/Dc 0.05. That entry has to go or the suite won't compile. Other callers probably don't exist, but I should still grep the project for CoilLaminarNusselt before deleting. The neighbouring CoilCriticalReynolds, CoilVdiTurbulentNusselt and the Gnielinski laminar coil function stay untouched, and their tests should keep passing unchanged.